Calling SetVirtualFrame more than once on the USB link stacks up virtual frame sources. Each call adds another one, so a survey reports the same image twice or more, including stale specs. For example, re-setting a spec only to change latency_us gives a duplicate unit. A new spec should replace the earlier virtual frame, so exactly one virtual unit exists and InitComm picks it. An empty spec should remove it.

Right now SetVirtualFrame stores the spec in virtualSpec_ and pushes a new source from MakeVirtualFrameSource into sources_ whenever the spec is non-empty. Nothing removes the source an earlier call pushed, so sources_ keeps every virtual source ever created. SetCandidateSources has a related problem. It replaces sources_ wholesale and re-appends a virtual source, which is fine, but nothing records which entry that is. Because the old source can't be found again, it can't be replaced. An empty spec also leaves any existing virtual source in place.

I'll keep a non-owning pointer to the current virtual source. sources_ still owns it through unique_ptr. In SetVirtualFrame I erase the matching entry by pointer identity, clear the pointer, and re-add only if the new spec is non-empty. This way an empty spec removes the frame. SetCandidateSources must reset the pointer before re-appending, since moving in new sources destroys the old one. Holding the pointer is sound only while the owning entry stays in sources_, so any other path that rebuilds or clears sources_ probably needs the same reset and still needs a look. Both paths run under discoveryMutex_. A test should set two specs naming the same image, then check that SurveyUnits returns exactly one report, that its node is that path, and that UnitName after InitComm matches.